Running the program always plays the full show, which needs the show's assets. The end-to-end tests launch it in an empty resources folder, so they depend on how the show copes without its assets. We want a command-line option, `--test-composition`, that plays a short composition of simple test layers instead of the show. That lets the runtime be exercised on its own.

Right now showEntry always calls composeShow() after initRuntime and setMessageBroadcast. That means every run builds the real show composition, tests included. The test harness's runProgram starts the binary with an empty resources folder. So what those tests check is mixed up with how the show behaves when its assets are missing, not just with how the runtime behaves. I want a separate composition that needs no assets. Here it is composeTestShow, declared in a new runtime/test_composition.h header. It is picked by a testComposition flag on ShowOptions, which the option table sets from --test-composition. Its help text describes a 10 s composition of simple test layers.

The choice goes exactly where composeShow is called now. Everything after it stays in the same order: the optional timeline editor, applyPlaybackSpan, and the loading screen's midiFile. So --edit, playback spans and --midi still apply on top of whichever composition is built. runProgram has to pass --test-composition on every run. A test should pin down that a run with the flag finishes normally and does not reach the 30 s kill.